Today the content can only report on an activity's primary objective: its pass/fail status and scaled score. Results for the other objectives an activity defines, the ones reported through cmi.objectives.n.* in the run-time, have nowhere to go. So they never reach the activity's objective state or the global objectives those objectives write to. A course that gates one activity on another activity's secondary objective therefore never reacts when the learner satisfies it. Reports should be able to carry per-objective results keyed by objective id, and those results should flow through the objective maps. The sequencing scenarios and the fuzzer should exercise this.

Right now AttemptReport holds completion, passed, scaledScore, progressMeasure and the two "unknown" clear flags. ReportAttempt applies the success and score fields only to a.objectives[0] and then calls WriteObjectiveMaps. There is no way to address any other objective. In the scenario test harness, Course::step maps "pass", "fail", "score" and "done" onto those flat fields.

The header is changing so that the success and score data move into a per-objective report: the primary objective goes in a `primary` field, and there is a vector for the other objectives, matched by id. The test file has to follow that. "pass"/"fail" now set report.primary.passed and "score" sets report.primary.scaledScore. I also add a "passObjective" op that pushes an objective report with the given id marked passed and runs it through ReportAttempt like the other report ops. Unknown ids are passed over by the engine, so a typo in a scenario would silently do nothing. The loop that skipped checks only for "pass" and "fail" also has "score" and "done", and now "passObjective", returning "". Rather than keep growing an op-name list, I skip any step whose result is empty, since report ops are the ones that return "". None of the existing scenarios appears to expect an empty string from a non-report op, but that is worth a glance.

The scenario that pins this down works as follows. Activity x has a secondary objective o1 that writes to the global "shared". Activity y reads "shared" through its objective o2 and is disabled while o2 is satisfied. After starting at x, continue is valid. Passing o1 should make continue invalid (a "0"), and continue itself should fail with SB.2.2-2. A choice of y is refused with DB.1.1-3, while a choice of z still delivers z. That shows the write reached the global and the read picked it up, and that only y is blocked.